At startup the main window appears empty, with live controls, before the last profile finishes opening or the first-run welcome completes. A user can click into a half-set-up window. The window should appear only once the start-up work is done. Start-up messages should still sit where the window will be.

Right now main() calls window.show() and then queues shell.FormShow(args) on a zero-delay timer. The window is therefore on screen, blank and clickable, while the profile loads or the welcome runs. The old comment justified this by saying the messages need a window to belong to. I want to run FormShow first and call window.show() right after it, inside the same timer callback. That keeps the work inside the message loop, so an exception escaping it still reaches the general error report. The lambda now has to capture window by reference as well.

I'm not moving FormShow before exec(), because an escaping error there would skip the general error report. The catch is that centring currently happens only in showEvent, so start-up dialogs would appear wherever the unshown window sits. I'll factor the centring into TMainFRM::CentreOnScreen() and call it before the timer. Before the first showing, the message boxes probably have no visible parent. The user-interface class separately holds back input to the parent window while work runs. A test should check that clicks are dropped during ShowProgress or SetBusy and accepted afterwards.